The files screen has three rough edges. In the "Arquivos salvos neste dispositivo" mode, the share button is shown, but on the desktop sharing belongs to the system file manager, so the button does nothing useful there. A file whose name contains a backslash appears in the list but cannot be deleted, because its name is rejected. Double-clicking a file in the list does nothing. It should do what the mode's main button does: use the file, or save under its name (still asking before replacing it). Where files can only be deleted, a double click should tell the user how.

Today the mode-9 entry in Modos(), "Arquivos salvos neste dispositivo", turns on both wShare and wApagar. The share button therefore appears next to the delete button, but on the desktop the file manager already handles sharing, so the button is a dead end. I want only wApagar there. I am not going to change what btShareClick does. I will just stop turning the button on in this mode, and the mode table in the tests has to flip that column for mode 9 from 1 to 0.

The backslash problem comes from Caminho_Documento. It refuses any entry containing '\\' as well as absolute paths. After that it splits on '/' and rejects empty, "." and ".." segments. The listing can still produce a name like "barra\invertida.txt", so deleting it fails even though it is a real file in the folder. On the filesystems this targets, '/' is the separator, so a backslash is an ordinary character. I will drop only that one test. The absolute-path check and the per-segment checks still catch anything that could climb out of the folder, and that is the boundary that matters. I am leaving the rest of the validation as it is rather than loosening it further.

For the double click I am adding a Lista_ArquivosItemDoubleClick slot connected to itemDoubleClicked. I could reproduce each mode's action inside the slot, but reusing the existing handlers keeps their checks and confirmations in one place. The slot first makes the item current and selected, so the handler sees the right file. When wSelecionar is set, it calls btSelecionarClick. When wSalvar is set, it puts the item's text into edNOME and calls btSalvarClick, so the replace confirmation still runs. Otherwise it shows an Informacao message telling the user to select the file and press "Apagar". I chose that message over deleting on a double click, because deleting on a stray double click would be destructive. A null item returns early. The slot's declaration also has to go into the header.

One subtlety is that the first click of a double click also fires itemClicked. Lista_ArquivosItemClick already fills edNOME when Ly_Salvar is visible, and the slot overwrites it with the same text, so nothing conflicts.

For tests, I will create a backslash-named file in mode 9, confirm it is listed, delete it with the confirmation answered yes, and check that no error appears, the file is gone from disk and from the list, and other files remain. For the double click I will drive real mouse events through QTest on the viewport. In mode 3, the SQL loader should receive "d.SQL" and the screen should return to Layout_SQL. In mode 4, answering no to replacing should write nothing, and answering yes should save "c.txt". In mode 9, btShare should be hidden and a double click should produce exactly the informative message.